In the GTK version of the configuration dialog, tabbing onto a drop-down list does not move on cleanly. The focus bounces between the list and the button inside it, so each Tab press stalls. Tab should pass through each list once, in template order, like the classic dialog.

WriteControl emits a can-focus flag from tabStop for every control, combo boxes included. A GtkComboBox already takes the focus through the button inside it. If the combo box is focusable as well, Tab lands on the combo, which then hands the focus to its inner button, and the next Tab comes back to the same place. The fix is to leave can-focus off for ComboBox controls, so only the inner button takes part in the focus chain. I don't want to set can-focus to false on all controls or drop tabStop handling; other classes still need the flag as it is. The combo keeps its width and height requests, visibility and class-specific properties unchanged.

The inner button also acts as a receives-default button, so the GTK side walks each combo's children and turns that off, letting Enter reach the default button. SetTabOrder then runs after that. A test should tab through the dialog under Xvfb and check that each list is visited exactly once. It should also check that Enter on a focused list activates the default button.